When writing a one-number settings file such as trazo.txt fails, the caller only gets false and cannot tell the user why. The reason for the failure should be reported. A failed write should still leave the file exactly as it was before.

Right now escribir_valor opens a QSaveFile, writes a line that is " N " with CR LF, or "N " for negative values. If the open fails it returns false, and if the write or the flush fails, it cancels and returns a bare false. QSaveFile does keep the old contents on failure, but the error string is thrown away. The project already has a platform helper for atomic writes, escribir_archivo in platform/escritura_atomica.h. It returns an Escritura that converts to bool and carries a motivo, so I'll route through that. I won't add error reporting to the QSaveFile code in this function alone, so all writes fail the same way and explain themselves the same way.

The header gains an optional QString* motivo that defaults to nullptr. Existing callers compile unchanged, and the line format stays the same. I should look at which callers show errors and pass motivo there. A test should check the exact bytes written for 0, 1 and a negative value. It should also check that a write to an unwritable path returns false, fills motivo, and leaves an existing file untouched.